The parser's token reader is slower than it needs to be on ordinary code. Every token, including the commonest ones (names, numbers, single punctuators read straight from the file), goes through the preprocessor's full next() and then through the reader's general loop. That loop copies the whole preprocessor token into a member and checks cases that plain tokens never reach. The reader should be able to take a common token straight from the lexer and classify it with as little work as possible. It should fall back to the existing path for anything else, and what the parser sees must not change.

Today Lexer::next is a single inline function. It skips blanks, and for names, numbers, most punctuators and newlines it writes the token, advances at_ and clears atLineStart_. For anything else it calls nextInGeneral. The caller cannot see a common token without also consuming it. So the preprocessor cannot look at the token (is it plain, or does it need macro handling?) and back out cleanly if it is not. I want that peek. It lets a fast path above the lexer take the token only when it needs no further look, and otherwise leave it to be read again by the general next().

So I split next() into two steps. lexCommon returns true with the token written but not passed. It returns false, writing nothing, at the end of input or on any other start character. pass() then moves at_ past the token and clears atLineStart_. next() becomes lexCommon followed by pass, or else nextInGeneral, so its behaviour stays the same. A newline is the awkward case, because lexCommon already calls newLine() when it writes one. pass() therefore has to return early for newline tokens and must not touch at_ again. Preprocessor::nextPlain uses the split: no pending tokens, a common lex, and isPlain, and only then pass. I chose this over giving the lexer an "undo" or a saved position, because with the split nothing has to be restored.

On the reader side, fill() reads into a local Token so the unused fields of the tokens it handles inline are not stored in token_. It handles identifiers, numbers and punctuators inline and sends everything else to noinline fillInGeneral and fillFromRead. Those run the old loop on token_. In fill's default case the local token is copied into token_ first. punctuatorKind keeps its one-character table inline and pushes the longer forms into a noinline helper. Tests should check that token sequences, kinds, lines and columns are unchanged. That includes a newline reached through lexCommon and a token after a newline when dropNewlines is set. It also includes an input ending without a newline, and macros, which must still take the general path.